Several graphics tests build a single-node pipeline by repeating the same lock, add-fragment and unlock sequence. When a step fails partway, the half-built pipeline is left behind. I want one shared test helper that builds such a pipeline and cleans up after a failure, so each test stays short and consistent.

Today the Im3D pipeline test and the camera debug-axes test each do the same thing. They call OvPipelineLock on OvPipelineCreate, assert that OvPipelineAddFragment returns non-null, then assert that OvPipelineUnlock returns the pipeline. If the add-fragment or unlock assertion fires, the test returns early and the locked pipeline is never destroyed. I am moving this sequence into the testkit, next to OvTestEngineUp and OvTestEngineDown, as OvTestOneNodePipeline. The header will need the pipeline header included. The helper returns null when any step fails and calls OvPipelineDestroy on the partial pipeline first. Callers then need only one ASSERT_NE. The definition is passed by pointer and has to outlive the pipeline, so I document that.

This test file also has to include the testkit fixture header. A GoogleTest fixture method was another option, but a plain function matches the testkit's C-style API and works for non-GoogleTest users too. The Im3D test still checks that setting every primitive type from line list through triangle fan returns the pipeline, and that should keep passing unchanged.